When a large log reply arrives in slices, the message model grows its row table slice by slice. Each growth copies every row already held, and for a moment the old and new tables both sit in memory. Big loads become slow and hit memory peaks. The model should make room for the whole batch it expects, so rows are not copied again on every slice.

Today takeIn reserves m_rows for exactly m_rows.size() + count and m_shown for exactly m_shown.size() + count. That is the current slice only. Every later slice asks for a bit more, and each reserve probably reallocates, copying every LogMessage held so far. At that moment the old and the new buffers both exist. Over many slices this turns quadratic in copying and raises peak memory. The fix is to size for the whole expected batch up front. I take the larger of count and pendingRows(), which I believe reports the rows still to come in this reply; that needs a look. I reserve only when capacity falls short, and then with about an eighth extra, so slices that arrive slightly larger than expected still fit.

Edge cases: if pendingRows() is zero or smaller than count, count still governs, so nothing is under-reserved. m_shown gets the same size even though it may hold fewer rows, which is acceptable. A test should feed several slices and check that m_rows capacity changes at most once per batch, and that the row contents and the highest recordId stay correct.